Each view window should open under its proper title and at the position and size saved in its settings section (left, top, width, height). Today every view would have to find and manipulate its enclosing frame by hand. Views need a common, reliable way to do this, so that windows come back where the user left them.

CQueldaView today holds only the main frame and the document. It has no notion of the child frame that contains it. CQueldaChildFrame already offers MoveFrame and SetFrameTitle, and both handle the case where the frame sits inside a QMdiSubWindow. So what is missing is a path from the view to those calls. The view also has a settings section that, by the comment I'm writing, carries WINDOW_LEFT, WINDOW_TOP, WINDOW_WIDTH and WINDOW_HEIGHT.

I'll add a public Frame() accessor that returns nullptr before the view is placed. It will probably walk up the parent chain, since SetView makes the view the frame's central widget. I'll also add a protected PlaceFrame(title) so each derived view calls one helper instead of repeating the geometry reads. It stays protected because only the views themselves decide when to place. A forward declaration of CQueldaChildFrame is enough in the header.

Edge cases are a view that has no frame yet, where PlaceFrame should do nothing, and zero or negative sizes, which MoveFrame already clamps to at least 1. A test should check that the title and geometry land on the sub-window when there is one, and on the frame itself otherwise.